On a knight's turn and while aiming, the mouse pointer does not always tell the truth about what a click will do. Hovering an enemy out of reach can promise a move-and-attack when the walk there would use up the attack. The aiming pointer can look valid where the click is refused. A cleric who picks Turn Undead while the view glides toward her can click a square that slides under the pointer, and the turning is cancelled. The pointer and the click should always agree, and no click should count while the view is still moving.

Today the hover and the click are decided separately. For an enemy out of reach, the move-attack plan is worked out once per square into `MoveAttackPlan`: a charge, a path found, or nothing. The pointer, the banner and the chance follow that plan. Whether the walk to the enemy's side leaves a standard action is checked somewhere else, or not checked at all. So a knight who has already walked most of his move sees the attack cursor, and the click only walks him. In aiming, `ClickTaken` only checks the button and the cancel hover, and `Refuse` ends the aiming. The pointer's validity comes from a different check, `IsCursorTargetValid`, so the two can drift apart.

I want one verdict per frame that feeds both sides. For melee, the plan becomes an order: refused with a reason, attack, charge, step and attack, move and attack, or a plain walk that spends the attack. To decide between the last two, I count the feet the walk pays square by square along the laid path. I then compare what is left against a whole move. For aiming, the verdict is taken or refused, with an optional reason, and one routine sets `CursorTargetValid` and the refused cursor and then acts on the click. A refusal with a reason shows the reason and ends the aiming. A silent refusal does nothing. I could have patched the pointer checks to mirror the click logic instead. But that leaves two copies that can drift again, and that drift is the bug.

The gliding view is an edge case in the same routine. While `FollowTarget` is not -1, the squares slide under a still pointer, so I force the verdict to refused-without-a-word. The pointer then says no, and a click neither casts nor cancels.

In this test file I add a hover test that runs twice: with 5 feet and with 20 feet already walked. The knight has speed 20, and `movesLeft` is set to twice the speed minus the walk, with the full-round action and the five-foot step used up. After 5 feet, the hover should show cursor 14, attack kind 2 and `kActionMoveAndAttack`. After 20 feet, it should show cursor 12, no attack kind and `kActionWalkPath`. Stepping frames until the turn passes, I record whether a melee or full attack was ever under way. I expect one only in the first case, and the knight should end on square x 4 either way.

A second test sets up a cleric with three turnings and a skeleton. It moves the view 120 pixels away and picks Turn Undead from the action menu row, with the pointer over the skeleton. During the glide, the pointer must say invalid and a click must leave the screen in `kModeTargetCone`. Once the glide ends, a hover must be valid. The click must log "uses @TURN_UNDEAD@" and no "cancels".

A third test runs Shocking Grasp, Ray of Frost and Sleep from the knight over seven squares: self, a friend, an adjacent orc, one three squares off, one out of reach, one behind a wall, and bare ground. On each square, whether the click reaches `kModeCastSpend` must equal the hover's validity. The first two spells should cast only where marked "..x...." and "..xx...". Each spell needs at least one cast and one refusal. The fireball test also checks that the pointer is invalid beyond reach.

Other tests that click right after a turn begins will probably now need to wait for the glide to end. The action-bar cursor test is one of them. The others still need a look.